Right-to-left support and size limits exist only in the grid, not for controls in general. Only the grid has a BiDiMode, so a DB combo box, a DB check box or a DB edit with buttons cannot be switched to right-to-left. A combo's drop-down list cannot follow the combo's reading order, and buttons cannot move to the left edge. There is also no common way to give a control a minimum or maximum size, or to scale a control and its children together. Every control should have BiDiMode, with the same values the grid already uses, and should honour size constraints.

At present the BiDiMode enumeration, its getter and setter, UseRightToLeftAlignment and the biDiMode_ field all live in the grid header. Nothing else has a mode to read. TCustomDBEditEx::UpdateButtons always places the main button at the right edge and stacks the others leftwards. A check box cannot mirror its box and caption, and a drop-down list cannot copy its owner's mode. ChangeScale is a virtual that the grid declares for itself, so TControl has no scaling hook, and nothing limits the size a control takes in SetBounds.

I am moving TBiDiMode into this header unchanged, with the same four values, so existing grid code keeps compiling. The state goes on TControl: biDiMode_ and parentBiDiMode_, the setters, and the query helpers IsRightToLeft, UseRightToLeftAlignment (kept virtual as the grid had it), UseRightToLeftReading and UseRightToLeftScrollBar. The rules: bdRightToLeft mirrors both alignment and scroll bar, NoAlign mirrors only the scroll bar, and ReadingOnly changes only the reading order. I am also adding DrawTextBiDiModeFlags and BiDiAlignment so painting code does not each swap DT_LEFT/DT_RIGHT and taLeftJustify/taRightJustify its own way. On TWinControl, AddBiDiModeExStyle gathers the extended styles for CreateParams. GetControlsAlignment is virtual because the mirrored extended style reverses whatever alignment the control reports. With the state on TControl, the grid's own copies have to go, and its ChangeScale becomes an override.

For sizes I am adding a small TSizeConstraints persistent, owned by each control through a unique_ptr and built in the constructor. Zero means no limit. Its setters keep min and max consistent: a max below the min lowers the min, and a min above the max raises the max. I could clamp inside each control, but one object that SetBounds consults first covers every path that resizes a control. Constrain applies the max before the min, so the min wins if the two ever cross. Change fires OnChange and then ConstraintsChanged. ConstraintsChanged re-runs SetBounds with the current geometry, so a new limit takes effect at once. The object needs back access to the control, so TControl befriends it. Assign falls back to TPersistent::Assign for foreign sources.

ChangeScale on TControl scales left and top. It scales the far edges rather than the widths, so that neighbouring controls stay abutting after rounding. It respects csFixedWidth and csFixedHeight, scales the constraints before SetBounds so they do not clip the new size, and scales the font only when it is not the parent's, to avoid scaling it twice. It does nothing when M equals D or D is zero. TWinControl adds ScaleBy, which keeps the control's own position, and ScaleControls for the children.

Remaining work: UpdateButtons starts at 0 and grows rightwards under right-to-left alignment, placing the separator after each button, and GetEditRect needs a look so the text area shifts to match. Parent propagation of the mode probably wants a CM_PARENTBIDIMODECHANGED path like the font's. The DB combo must copy its mode into the popup list on every DropDown, not only on the first.

Tests should pin down the following. With bdRightToLeft, the combo's popup list reports that mode and button 0 sits at Left 0. After switching back, the next drop-down reports left-to-right. For the check box, the box moves to the right edge under right-to-left, moves back under taLeftJustify, moves right again under ReadingOnly, and keeps its default width throughout. The constraint setters' min/max interplay and SetBounds clamping deserve direct cases too.